When a state is serialised without call arguments, every dict is still run through the history-labelling step. In the state, histories are the stores themselves, so an entry's position already identifies it. Labels should be attached only when walking a call's outcome, where history entries get handed on and need names.

Right now `Walker::parts` runs `label_args` only when `args` is non-null, but `inner` calls `history_label` on every `PyDict_Type` value it meets, whatever the context. When `parts` is called with null `args`, we are walking the state. There the history dicts are the stores themselves, and an entry's place in them is its identity. Naming those entries is wasted work and may put labels into the encoding that a consumer does not expect.

I'll add an `outcome_` flag to the Walker, defaulting to false. `parts` sets it from `args != nullptr` and reuses it to decide whether to call `label_args`. `inner` then calls `history_label` on a dict only when `outcome_` is true. I'd rather set the flag once per `parts` call than thread a parameter through `value` and `inner`. Because `parts` resets it every time, it cannot leak from one walk into the next. A test should check that a state walk holding a history dict produces no labels, and that an outcome walk with args still labels the same dict.